Several threaded tests each carry their own copy of the same start-together scaffolding. These include the class-id registration test, the global named events test, the object registry test and the data-type registry test. Each copy has an atomic countdown, a vector of threads, a yield loop and a join loop, with the test's real work buried inside the thread lambda. The copies invite drift, and they make each test harder to read. I want one shared way, in the common test helpers, to run N indexed workers that all begin together and are all joined before the call returns. Each test should then keep only its per-thread checks.

Today the ClassIds test builds `std::atomic<int> waiting{threadCount}`. It then emplaces `threadCount` threads, and each one decrements `waiting` and yields until it reaches zero. Only then does the thread do its work: look up the unsorted class id, register its own definition and three SDK names, read them back, and bump `failures` on a mismatch. Afterwards the test joins every thread. The data-type, registry and named-event tests repeat the same barrier-and-join text word for word, with different work inside. The only thing that varies is the body, taking the thread index `t`.

So I'll add an inline helper next to `PinToOneProcessor` in the shared test-threads header, inside namespace `qoxtest`, called `RunAtOnce(count, work)`. It takes a `std::function<void(int)>` and keeps exactly the existing countdown and yield barrier, so the start-together behaviour the tests rely on is unchanged. That header then needs `<atomic>`, `<thread>` and `<vector>`. I prefer the `std::function` parameter to a template: the cost of one indirect call is irrelevant after the barrier, and the signature stays plain. I'm deliberately not replacing the spin with a `std::barrier` or a condition variable. The current spin is what releases the threads as closely together as possible, and changing the mechanism is a separate question from removing the duplication.

Each test then passes `[&](int t)` with its former body. The lambdas capture by reference, so `own`, `definitions`, `failures` and the other locals behave as before. `own[t]` is still indexed per thread, and `failures` is updated from inside the worker just as it was. The helper's own lambda captures `work` and `waiting` by reference. That is fine because every thread is joined before `RunAtOnce` returns, and the post-round checks still run only after all workers are done. Each test file gains the include of `common/qox_test_threads.h`. Whether the `<thread>` and `<atomic>` includes in the test files are still needed elsewhere in them is something I should check before dropping any.

No new test is needed. The existing threaded tests exercise the helper directly. They should keep passing with the same round-by-round assertions, for example the ordering and count checks after each round, and that shows the refactor keeps both the simultaneous start and the full join.